When the simulator tool lists a device whose identifier is not a UUID, the Simulators page never finishes sizing. That device is never measured, so the page seems to wait forever, and its row does not say why it has no size. Such a device should be left out of the sizes and totals, and its row should say from the start that it is not measured and not touched, with nothing to press. Separately, when "erase all" partly fails, the bar should report what was erased and freed, and also what failed, on separate lines and in both languages.

Right now SimState::sizesReady is true only when every listed device has a size. SimState::dataFolder returns nothing for an identifier that fails the UUID check, so a device listed as "../../.." never gets a folder and is never measured. The sizes therefore never finish, and the section header, the group figure and the erase-all pill are left waiting on a device that will never report. The fix is for sizesReady to count a device without a UUID as done. I also want the page tests to pin down what the user sees in that case, not only the state.

For the page test I need the fake xcrun to serve a different device list. The fake is a shell script with placeholders, so the simplest route is one more placeholder for the device file name, defaulting to "devices.json", passed through the SimFixture constructor. SimStateTest writes its JSON inline through a helper. Here a shared fixture file, "devices-forged.json", reads more clearly, and the sidebar test can serve the same file. I expect it to hold D1, D2 and the forged device, so three devices in all.

The forged-device test should check several things. The list has three devices. The header trailing figure is 5000000 + 8494282293 + 3971534848, which is probably the devices plus the runtime images. There is one group, showing 5000000. The erase-all pill says "Erase 2 simulator" with that size, so the forged device is neither counted nor offered. The forged row shows "Pengenal bukan UUID, tak diukur dan tak disentuh", its size reads "-", and both its buttons are disabled, while D1's erase button stays enabled. After switching the run language to "en" the status has to read "Its identifier is not a UUID: not measured, not touched". That confirms the text is rebuilt on a language change and not fixed at build time.

The second gap is the partly failed erase-all. SimStateTest now expects the message to carry "Erase 1 simulator siap, … dibebaskan." followed by a newline and the failure. The page has to show this in its ClampedText named "message" as two lines. To test it I need the fake to fail one device on demand. I plan a per-udid marker file, "fail-<udid>", which the catch-all branch checks after the hold loop, so hold and fail can be combined. On a match it prints "Unable to $2" to stderr and exits with 149. For "simctl erase <udid>", $2 is the verb and $3 is the udid, so the stderr text is "Unable to erase" with no udid. The expected page message is therefore "iPhone 17: Unable to erase", unlike the SimStateTest fake, which appends the identifier.

Edge cases for that test: D1's folder is gone after the erase, so its 5000000 bytes count as freed and appear in the success half. The message must stay visible, and shownLines must be exactly 2, so the two parts wrap onto their own lines and are not run together. Switching to English must rebuild both halves: "Erase 1 simulator done, … freed." followed by the same failure line, because the tool's stderr is not translated.

Beyond this file, the sidebar test gets the same device-file parameter and checks that the Simulators figure is a real size even with an unmeasured device. Whoever changes SimState for the partial message should also update the record text to "Erase 1 simulator" for the case where one of two fails.